The operation matrix checks each operation against injected faults, but it stops at the cut itself. It never covers what happens to a save that was cut short once the accessory is used again. Two paths need cover. In one, another computer saves the accessory in between, and the next connect should keep that computer's settings and drop the stale record. In the other, a firmware update on the next connect settles the cut save first, and the user answers either Yes (finish) or No (go back). These paths decide whether users keep the right settings, so the matrix should exercise them too, alongside the existing rows.

Today the matrix lists operations such as writes, module operations, IR transmit and pairing. Each one has a prepare step and a run step. connectAsProgram connects the way the program does: the firmware gate is answered Yes, pending saves go to the store, and the clock is fixed. It hard-codes the unfinished-save choice to Finish on a FixedAnswerGateUi. Nothing in the matrix describes what should follow a cut save, and nothing lets the connect after it answer No. The "save, update" case with GoBack therefore cannot be expressed at all.

I want three new configuration rows that run writeOperation after a prepare step. The first is "save, saved elsewhere". The other two are "save, update, Yes" and "save, update, No", and both use an accessory on kOlderStandardFirmware so that the next connect updates the firmware. Each row carries an Aftermath that says whether another computer saves in between and what the user answers. Aftermath lives in the shared header as an optional on Operation, next to a fault filter. Rows that leave both fields alone keep their present meaning: an empty fault list still means every fault, and no aftermath means none. I could have written separate one-off tests instead, and the connect-sequence tests already do some of that. Putting these cases in the matrix, though, runs them through the same state comparison as every other operation, and that comparison is the point.

The aftermath rows only make sense after a cut that leaves a save half done. I restrict them to two faults, "unplug after report k" and "page torn, half written", named in kAftermathFaults. Those names must match the matrix's fault names exactly, and I still need to check that they do. Sweeping every fault would mostly repeat the plain save rows and cost runtime, which is also why the header comment asks for few samples.

The update rows need their own prepare step, editedOnOlderFirmware. The existing edited step probably opens through the normal connect, and that path would hit the firmware gate and update the accessory before the save is even cut. So the new step opens a CDeviceLink by hand with the store attached. It reads versions, selects defaults, reads the configuration, and then edits the three kEditedOffsets and commits. This stands for a save made by the earlier program version, for which that firmware was current. It deliberately skips the bounds check that edited does against blockLength, because the accessory is a standard one. That assumption is worth remembering.

connectAsProgram grows two defaulted parameters: the choice, and an optional counter of how many times the user was asked about a cut save, read from ui.unfinishedAsked. The defaults keep existing callers unchanged. The matrix driver still needs work so that it honours faults, performs the in-between save elsewhere, and passes the aftermath's choice into connectAsProgram. That code lives elsewhere and needs a look.

The tests should pin down four things. In the saved-elsewhere row, the other computer's settings survive and the record is gone. In the Yes row, the edited bytes end up on the accessory with current firmware. In the No row, the settings from before the save come back whole. In the saved-elsewhere case the asked counter probably should stay at zero, but whether the program asks there is something to confirm rather than assume.